The frame-sequence generator only makes one kind of animation: a small card of a second landscape gliding across a fixed landscape. Each frame carries little more colour than a single photograph, so it does not stress the new true-colour paths for GIF and WebP output. We need a second kind of sequence in which a full-size second landscape sweeps across the first, left to right, from entirely the first picture to entirely the second. That puts the colours of two photographs on screen at once. The existing glide stays the default. An unknown kind should be rejected with a clear message.

Today make_frame_sequence reads a directory, an optional COUNT and an optional WIDTH HEIGHT. It renders a background with RenderScene seed 1 and a card a quarter of the size with seed 2. For each frame it duplicates the background and copies the card in at a position that moves out and back. The moving part is small, so no frame holds much more than one picture's worth of colours. That is a weak test of the host's --quality GIF path and of the WebP writer, which both have to cope with frames past the 256 colours a GIF frame holds.

I will take an optional fifth argument, "glide" or "wipe". If it is absent, the output is the glide as before. Any other word exits with status 2 and says the kind is glide or wipe, matching how the count and size check fails. For wipe, the second picture is a full-size RenderScene(width, height, 3) and not the small card. I reuse the card variable so the existing null check and, probably, the cleanup cover it unchanged. I considered a separate program, but that would duplicate the loop, the naming and the writing for one branch.

In wipe mode each frame copies the columns from 0 up to an edge of width*i/(count-1) from the second picture onto the duplicated background. Frame one is then all the first picture and the last frame all the second. A count of 1 would divide by zero, so that case sets the edge to width and the single frame is the second picture. When the edge is 0 I skip CopyDibRect altogether rather than ask it for an empty rectangle, whose handling I have not checked. The x and y for the glide are still computed in wipe mode but go unused, which is harmless. The header comment needs the new argument and a description of the wipe.

For a check, the middle frames of a wipe should hold both scenes and the end frames each a single scene. Running the generated sequence through fwhost --quality and the WebP output should give usable content. The unit tests in the fwhost suite already pin down quality and losslessness on small rendered scenes.